Dragging a cell or a rubber band on the canvas repaints the whole widget on every mouse move. With many cells, or video layers underneath, this makes dragging feel slow. Each move should repaint only what changed: the cell's or band's old and new place, and the snap marker where it appeared or disappeared. Drawing must stay correct under a partial repaint, with no leftover fragments of markers or frames. Also, the title bar of a half is drawn over the half's frame, so the frame cuts into the title. The title should sit inside the frame.

Today the mouse-move handler ends with an unconditional update(), so the canvas repaints the whole widget on every move. Paint already takes a clip rectangle and fills only that with the background. But it still collects every visible cell into the layers and areas lists and draws each one, whatever the clip. To make a small invalidation pay off, the handler has to invalidate only the changed rectangles, and Paint has to skip any cell whose ToQRect(c->CanvasRect()) does not intersect the clip. Qt already clips the actual pixel output, so skipping cells only saves work. The result stays the same as long as the invalidated region really covers everything that moved.

The part that is hard to invalidate is the snap marker. DrawSnapMarker looks up the kind in kSnapMarks. It then draws either a line between two corners of the partner rect, or a square of half-size kSnapMarkerHalf around one corner, with a pen of width kSnapPenWidth. The geometry sits inside the drawing loop in a lambda, so nothing outside the function can ask where the marker lands. I plan to split the code into three pieces: a row lookup, a corner helper, and a function that returns the marker's shape as a rect before the pen is applied. For a line, that rect is the normalized span between the two points. For a square, it is the square itself. DrawSnapMarker then draws from that shape: a line from topLeft to bottomRight, or drawRect. This keeps the painted marker and its invalidated area in one source, so they cannot drift apart.

One detail to check is the line case. Normalizing turns the two endpoints into topLeft and bottomRight, which is only the same line if it is horizontal, vertical, or runs down to the right. The marker rows look like edge lines along one side of the partner, so they are probably axis-aligned, but I should confirm this for every row in the table. Another detail is QRect's off-by-one: a rect built from two points has its right edge at x, and drawRect with a pen covers one extra pixel. The public CanvasPainter::SnapMarkerBounds therefore grows the shape by the pen width on the left and top, and by the pen width plus one on the right and bottom. For an unknown kind it returns an empty rect, and update() of an empty rect does nothing. This covers the case where no snap is active.

In the mouse-move handler, I save snapKind_ and snapPartner_ before the step runs. Afterwards, if either one changed, I invalidate both the old and the new marker bounds. The cell itself, or the band, gets invalidated as the union of its before and after rects, through a small Invalidate helper. That helper adds a 2-pixel margin for frames and pens and ignores empty rects. The intersection markers lie inside the cell, so the cell's union covers them. The parent still gets its existing update when the pointer leaves the parent area.

DrawHalf also changes. The title bar now starts at kHalfFrame inside the half and is 2*kHalfFrame narrower, so the frame no longer cuts through the title.

Tests should check three things. First, SnapMarkerBounds contains every pixel the marker paints, for each kind. Second, an unknown kind gives an empty rect. Third, a partial repaint after a drag matches a full repaint of the same state, including when the snap turns off and the old marker has to disappear.